When the general parameters editor refuses OK, it shows an error message, but the offending field may sit in a folded panel or far down the scroll area. The user then has to hunt for it. It would be better for the editor to unfold the right panel, scroll the field into view, focus it and select its text, and to do this before the message appears. Also, Cancel or Escape closes the window and silently drops every edit. If something has changed, the user should be asked first, as the BACnet access editor now does.

Today Controllo_Dati passes values() to ParGen::check. If that returns a Failure, it shows failure->message through the error dialog and returns false. Nothing else happens. The field stays wherever it is: possibly inside a collapsed CollapsiblePanel, possibly below the visible part of CPG. Closing with Cancel goes straight to the default QDialog::reject, so edits made since the form was filled are lost without warning.

The only link between a failure and a widget is failure->text, the text number the check uses for its message. I would rather not teach the parameter check about widgets. It works on plain values, and making Failure carry a field handle would spread across the model layer. So I'll keep a lookup in the dialog, failingField, that maps text numbers to widgets. Address faults are worded by the first octet's text plus the octet's place. For each IP, subnet and gateway group I therefore take a base number and accept base up to base+3, indexing into the four-edit array. The other fields map one to one. One entry needs care: the payload-size text 497 has no widget of its own, because the size follows from band and data rate. I'll point it at CB_LoRa_DataRate, since that is the control the user can change. Unknown numbers return nullptr, and then the message is shown as before.

Showing the field is a separate step, showField. It unfolds whichever of CP_Ethernet_Connection, CP_LoRa, CP_BACnet_Slave and CP_Ethernet contains the widget. A just-expanded panel has no real geometry until layout runs, so I call adjustSize on CPG's content widget before ensureWidgetVisible. Otherwise the scroll target is computed from stale positions. After that comes focus, plus selectAll for line edits so the user can type over the bad value. All of this happens before the modal error, so the field is already in view behind the message.

For the cancel guard I'll store a snapshot, m_opened, of values(). I take it at the end of the constructor and again at the end of FormShow after fill, so each opening compares against what was loaded. This assumes the values type can be compared, which still needs a check. reject asks questionYesNo with DiscardChangesQuestion only when the window is visible and the values differ. The visibility test keeps programmatic or hidden closes, including those in tests, from raising a dialog. A "no" returns without closing. The header needs declarations for m_opened, failingField, showField and the reject override. The EditorTexts include supplies the question text, and its use matches the BACnet access editor.

Edge cases to keep in mind: an octet failure must land on the exact octet, not the first one. A field in an already expanded panel must not be toggled. The LoRa size failure lands on the data rate.

A test should cover at least two situations. The first is an octet in a folded panel: enable DNS, put 300 in the third secondary-DNS octet, collapse the panel, and expect text 2931. The second is a field far down: switch the BACnet slave type and set the MS/TP network to 0, expecting text 630. For each case it should click OK and assert the single error text, the panel expanded, the focus widget, and that the field's rectangle lies inside CPG's viewport. The discard prompt also deserves a test: no question when unchanged, and a question that blocks closing when declined.